Full-scale speech of alternating sign through a weak LP filter makes the G.729 post-filter flip the sign of nearly every output sample. The tilt compensation's difference goes past 16 bits and wraps. It should saturate instead, and a test should guard this.

For the tilt compensation the post-filter forms a difference of residual samples, the current one minus a scaled earlier one. With full-scale input of alternating sign, the inverse filter A(z) = 1 − 0.5 z^-1 drives the residual past 16 bits. That difference then overflows. If the code computes it in wrapping 16-bit arithmetic, the result turns over and the output sign flips. The fix is to do the subtraction with the saturating 16-bit operator, the same way the rest of the fixed-point chain does. Widening the type and clamping later would leave it out of step with the reference operator sequence. I still need to check whether the residual computation itself saturates before this point.

The test fills the speech history and the frame with ±kMax16, uses A(z) = {4096, −2048} for both subframes with pitch delay 40, and runs three frames so the filter memory carries over. Each output sample must keep the sign of its input sample. That check is exact and does not depend on gain details.